Several test files each define their own path separator for Windows versus POSIX, and each builds paths to its test-data folders by hand. One file uses a char, another a C string, and one spells the separators out inline in an #if block. The copies can drift apart, and adding a new test-data lookup means writing the platform branch yet again. The tests should get the separator and the test-data folder location from one shared place, so every test builds paths the same way on every platform.

In the navhost test file, a file-local kSeparator is a const char array, either backslash or slash depending on _WIN32. The test concatenates it when it lists finished track files, when it checks that the written ini mentions tracks followed by a separator, and when it builds the bench folder path to navhost. The GPS driver tests keep their own kSeparator as a single char and a local testDataFolder() for the nmea logs. The provider test writes its arm data path out twice under an #if. That makes three spellings of the same idea.

I plan to drop these local copies and use one shared kPathSeparator, along with a testDataFolder(name) helper next to programFolder() in the common test support code. That support code still needs a look to confirm where the helper belongs. The navhost file's uses of the separator are all std::string concatenations, so the shared constant has to concatenate with a std::string whether it is a char or a string literal. Either works with operator+, so the type of the shared constant is open. The driver test calls testDataFolder("nmea") and concatenates a log name onto it, so the helper must return a path that ends with a separator, just as the old local helper did.

No behaviour should change. The existing tests themselves are the check. The record test still looks for tracks plus the separator plus a newline in the ini. The bench path should resolve to the same place, and the replay and byte-for-byte provider tests should still find their data on both Windows and POSIX builds.